A SYNTH pass stops at a fixed ray limit, so large ray sets cannot be generated even when the disk has plenty of room. The cap should be lifted so that a pass is bounded only by free disk space. Ray counts then have to be 64-bit everywhere. This includes the Python session binding, which must report and size ray sets beyond the 32-bit range without overflow.

The ray count NTOT is widening to 64 bits in the core so that SYNTH can write more than the old per-pass limit. Elsewhere, counters such as the DE histogram and the seen/total tallies in the delta-E code move to long long. In the Python binding, `KestrimSession::ntot()` still returns `int`, so a count above 2^31 would narrow silently. `rays()` sizes its reservation with `std::max(k_.ntot, 0)`, and that no longer compiles once `ntot` is `long long`, because the literal 0 is an `int` and template deduction fails. I am making `ntot()` return `long long` (pybind maps this to a Python int) and spelling the comparison type as `std::max<long long>` rather than casting NTOT down.

The reserve still multiplies by 5 after the cast to `size_t`. A huge count would try to reserve a huge buffer, but that limit comes from memory, not from overflow. The `kqeach` callback's first parameter stays `int`, and the unused index probably deserves a look. A test should set or fake NTOT above INT_MAX and check that `ntot()` returns it exactly. It should also check that `rays()` on an empty set returns a (0, 5) array.